The batch tool only takes 2 to 4 pictures, and an anchor can only name pictures 1 to 4. That rules out motion and depth cards that need many more frames, up to 64. Typing dozens of paths by hand is also impractical.

Users should be able to give up to 64 frames, or point the tool at a folder with `--frames-from`. The folder's pictures are taken in natural order, so f2 comes before f10. `--reverse` flips the order. `--key-frame` picks the frame that lies in the card's plane. `--parallax` sets a horizontal shift between neighbouring frames.

Mistakes in any of these should be refused clearly, naming the option.

Today the option parser ties everything to four slots. `parseAnchor` accepts K only as a single character from '1' to '4'. `checkValues` refuses fewer than 2 or more than `kSlots` pictures. The check for anchors naming missing pictures loops up to `kSlots`. The usage text says PICTURE1 to PICTURE4. To go to `kMaxFrames` frames, all of these must stop assuming one digit and four slots.

For the anchor's frame number and the key frame I want one small helper. It should accept plain digits only, and a value from 1 up to a given maximum, returning 0 otherwise. I cap the text at four characters before calling `std::stoi`, so an absurdly long number can never overflow or throw. It simply fails the bound. I could have kept the character test and widened it to two digits, but a shared helper gives both options the same rules. It also keeps the error messages in step with `kMaxFrames`.

The slot for an anchor is then `anchors[frame - 1]`. The anchor array probably now has to hold `kMaxFrames` entries, so the leftover-anchor check loops to `o.anchors.size()` rather than a constant. I still need to confirm that the anchor array's size has actually grown. The key frame's text goes through `asciiNumberText` first, probably so that full-width digits are read like ASCII ones. This matches how other numbers are treated.

The folder option raises an ordering problem: at parse time the number of frames is unknown. So when `--frames-from` is given, the leftover-anchor check treats the count as `kMaxFrames`. The check that the key frame is not beyond the pictures only runs when pictures are listed explicitly. The real counts must then be checked once the folder is read. That probably happens in the new `chooseFrames` path, which the caller now uses after `framesInFolder` and an optional `std::reverse`. I should confirm that it checks the key frame and anchors against the actual frame count.

Giving both a folder and explicit pictures is ambiguous, so it is refused, naming the first stray picture. The picture-count rule applies only without a folder. `--parallax` goes through `numberOf` and is then bounded to ±10000 pixels. I write that bound as `!(abs <= 10000)` so a NaN is refused too. `--reverse` joins the flag list. The four new options all belong in `kRunOnly`, since a pitch chart has no frames. `--parallax` also joins `kNumberOptions`. The usage text needs the second form with `--frames-from`, the 64-frame range, and the note that anchors beyond the fourth frame default to the first frame's.

Elsewhere, the run checks drop the `kSlots` ceiling in favour of `kMaxFrames`. They also explain the lens-byte limit of views × sharpness at most 255, which many frames now easily hit. The flip-preview comparison loops to `kMaxFrames`.

Tests should pin down several cases:
- Anchors "10:1,2" and "64:…" are accepted; "0:…", "65:…" and non-digit K are refused; a duplicate anchor is refused.
- More than 64 pictures is refused with the count.
- `--frames-from` together with pictures is refused.
- A key frame beyond the listed pictures is refused, while any key frame up to 64 passes with a folder.
- Parallax of 10000 is accepted and 10001 refused; NaN or non-numbers are refused.
- `--reverse` sets its flag.
- Each new option is refused alongside `--pitch-test`.